The check that decides whether a downloaded catalogue may replace the stored one is too lax. A proxy's XML error page, or any unrelated well-formed document, can pass as an empty server list, message list, or point catalogue. The gadget points can then be held to the wrong rule. Only a body that the catalogue's own reader finds complete should be stored, so a bad answer never overwrites a good catalogue.

Today ReadsAsCatalogue rejects only unparsable bodies and HTML roots. After that, Messages accepts anything, and Servers accepts whatever ReadServerList returns. Points accepts any root whose child has a child, and Formats needs only a format list with one entry. A flat proxy body such as `<error><code>502</code><message>…</message></error>` therefore passes as servers or messages, and would pass as gadget points once those may be empty. Its root's children carry text, though the lab's catalogues hold only elements. The gadget catalogue also reuses the Points kind, which requires at least one point, while the gadget points may be empty. I give it its own kind, GadgetPoints, and switch its entry in DatedCatalogues to that kind.

I add a shared guard that rejects any text in the root or its direct children. Each kind is then sent to a check owned by its reader: ReadsAsCustomerMessages, ReadsAsServerList, ReadsAsPointCatalogue with a flag for gadgets, and ReadsAsFormatCatalogue. Those checks demand every attribute the reader takes, so that missing values are no longer filled in with defaults. The probable alternative, tightening the ad hoc element walks here, would drift from what the readers actually need.

The tests' smallest catalogues must gain the newly required attributes, such as Partner on a point and Dynamik, Mini, MinIlosc and MaxIlosc on a format, plus a `p` entry in dostepne. The tests should also reject `<a><b><c/></b></a>`, an XML error with a nested message, a flat error, and a text-only error for every kind. Empty gadget, server and message catalogues should still be stored.